The game's Mute choice has to silence the sound device without changing what the game is doing. While muted, the game keeps starting sounds as usual. Looping music should keep its place, and one-shot effects should play out unheard. When the player unmutes, the music should be heard again from where it has got to, with no stale effects piling up. Muting chosen before the sound device opens, for example from a saved setting, must also hold.

The window already carries a mute action and a handler that reports the player's choice. The sound bank must honour that choice in a way the game cannot notice. Stopping all channels is the obvious approach, but it loses the looping title tune and gives it no way back on unmute. Dropping calls to playSound while muted is wrong too: an effect started just before unmuting would never sound. Zeroing each channel's volume would be undone by the next playSound call that passes its own volume. So I want the mute to sit at the very end, where the mix goes out to the device. The channels keep advancing, statuses keep reporting playing or stopped, and only the samples handed over become silence. The flag must also be a plain setting that can be made before the device is initialised, and the bank probably needs to read it when it opens.

The test should check several things. A looping tune is audible first, with the mid sample near its level of 0.25. After muting, a later PlayExtra launch is still accepted. Mixing for longer than the launch sound gives a peak of exactly zero on both sides. The title still reports playing, and the launch reports stopped because it ran to its end unheard. After unmuting, the tune comes back above 0.1 and only one channel is busy. A second bank muted before initSoundNoDevice gives zero peak from its first mix.